When a file joins another file's transaction, or is attached for a cross-file copy, it is attached to a connection that opened a different file. The attached file then runs with SQLite's default journal and syncing, not the truncated rollback journal and full sync that a file opened directly gets. So how a file is journaled and synced depends on which connection happens to write it. Every file written through a transaction, whether main or attached, should get the same rollback-journal and full-sync behaviour. A test should prove this for transactions and for copies in both directions.

Right now Connection::configure runs two pragmas, journal_mode=TRUNCATE and synchronous=FULL, against the connection's own file. Its comment says a rollback journal is what lets one transaction span attached files atomically, because WAL cannot. Database::beginTransaction attaches the other files by preparing "ATTACH ? AS alias" inline, binding the path and running it. Nothing then sets those pragmas on the new schema. In SQLite these settings belong to each schema, so an attached file gets the default behaviour: a journal deleted after each commit, and the default sync level. The same file therefore behaves differently depending on whether it is main or attached.

I'll move the two settings into one shared constant, kFilePragmas. Both configure and a new Connection::attach will use it, so the list can't drift between the two places. In configure I'll prefix each entry with "PRAGMA ". attach will run the bound ATTACH statement and then, for each entry, exec "PRAGMA alias.pragma". beginTransaction then only calls exec.attach. The copy path probably attaches its files through its own ATTACH too, and that still needs a look so it can route through attach as well. The test expects the copy source to be attached to the transaction's connection and covers that case.

On failure: configure treats a failed pragma as an error unless the connection is read-only. For an attached file I'll ignore pragma failures. Any rollback journal still keeps the commits atomic, so a file left in DELETE mode is no reason to refuse the attach. Binding the path, as the old code did, keeps any folder name working.

The test needs to look at the raw sqlite3 handle through internal::Access. It walks PRAGMA database_list, skips temp, and reports journal_mode and synchronous for main and for each attached schema, expecting "truncate 2" for both. I'll check three cases. First, beginTransaction with history_ joined to db_. Second, inside history_'s transaction, copying from another database in an "Other" subfolder into history_, so the source gets attached. Third, copying from history_ out to that other database, so the destination joins history_'s transaction. After the commits I'll check the copied contents: "FromOther" is empty and "FromHistory" holds "H".

One edge case is alias reuse. attachmentAlias hands back the lowest free name so cached ATTACH statements get reused. The pragmas run on every attach anyway, so a reused alias still gets the settings applied to whichever file it now names.